The installed tree does not yet look like a proper distribution package for a game. The player and the puzzle tool land in bin instead of the games directory, and several things a packager expects are missing. Those are raster icons at common sizes, manual pages in section 6 for both programs, a copyright file under the package's doc directory, and an AppStream metainfo file. The installation should put the commands under games and ship all of these pieces, so the game can be packaged for Debian-style distributions and show up properly in software centres. The install test should hold the tree to that layout.

The install test today checks the library tree under lib: the listed files, the executable setkariy, and at least 15 puzzles in Библиотека. It also checks a symlink at bin/setkariy that resolves to the library binary, an executable bin/pxgtool, and under share a desktop file, a MIME package and a scalable SVG icon. installedToolsRun then runs pxgtool info on an installed puzzle. It starts the player through the bin link and checks that a second start hands over to the first through the runtime socket file.

A game packaged for a distribution is expected to install its commands under games, ship a man page for every program, ship a copyright file in its doc directory, carry raster icons beside the SVG for desktops that don't scale SVGs well, and provide AppStream metadata. The install rules need to change to do all of this, and those rules live in the build files, which still need a look. The test follows that. Every prefix.filePath("bin/...") becomes "games/...", so the link check, the pxgtool check, and both starts of the player in installedToolsRun now exercise the new place. I keep the canonicalFilePath comparison, because the player still has to be a link into lib/setkariy so it can find its files.

For the new content I add a loop over relative names under share, using QVERIFY2 with the name as the message, in the same style as the existing library loop, so a failure says which file is missing. I check 16x16 and 256x256 PNGs as the two ends of the icon range rather than every size, the gzipped man6 pages for setkariy and pxgtool, and doc/setkariy/copyright. For metainfo I don't hard-code the file name, since the AppStream id is probably reverse-DNS and could change. Instead I require exactly one *.metainfo.xml in share/metainfo, which also catches a stray duplicate.

I should make sure the man pages are really compressed at install time. If they aren't, the .gz names will fail. I also need to check whether the desktop file's Exec or any other code refers to a bin path. The desktop file check keeps passing only as long as Exec names the command rather than an absolute bin path. Validating the metainfo contents could come later, and the desktopFilesAreValid test is probably where that would belong.